After returning to the condition screen, the product name from an earlier pass's pick is still shown. If the user empties the product code while the customer box is blank, leaving the code box keeps that stale name. The graphs then print for an exact blank code instead of every product. Leaving an emptied code box should always clear the name.

Right now txtAccHinCD_LostFocus clears txtAccHinName only when the customer or product code differs from pickedCustCD_ or pickedAccHinCD_. Both members start as empty strings. When the screen is loaded afresh after a return, it shows the saved name, but nothing has been picked on this pass. If both boxes are then blank, they match those empty defaults, so the name survives. The check cannot tell "picked with blank boxes" apart from "never picked". I am making the check also depend on whether a pick has happened on this pass. The alternative is seeding the picked codes with some value that cannot occur. That is fragile, and it hides the intent.

I am adding productPicked_ to the class, defaulting to false and commented beside the picked codes. cmdSSansho_Click sets it to true after it records the codes. Until the first pick, leaving the code box always clears the name, whatever the customer box holds. After a pick, the existing comparison applies unchanged. A test should set up a saved code and name from an earlier pick and open the screen. It should then blank the code with the customer set to "A1" and to "", and check that the name box is empty. Printing should then leave CondAccHinCD and the printed name empty.